Today the transport checks incoming data and acknowledgement packets, then just hands them to whatever receiver object was plugged in from outside. On its own it neither delivers data to local services nor tracks acknowledgements, and it cannot send a packet reliably to another node. That leaves the transport incomplete: every user has to supply that logic. The transport should accept data packets itself and pass them to the local service (failing when no such service exists). It should acknowledge what it receives and take in peers' acknowledgements. It should also offer a send to a named node, or as a response, that keeps rewriting the packet until that node acknowledges it.

Right now, once `n_acceptNewMsg` has checked a data or ack packet, the transport calls out through the `PacketReceivers` interface that `SetReceivers` installs. The interface comment says these calls run without the transport lock and pass results back unchanged. With no receiver set, nothing happens to the packet. The transport never answers a data packet with an acknowledgement, never counts acknowledged packets, and has no acknowledged send at all. `NetSend` and `NetSendBroadCast` exist, but nothing queues a packet for a node and keeps it until that node confirms it.

I want this logic to live inside `Transport`, next to the tables and the lock it needs. So I'm dropping `PacketReceivers`, `SetReceivers` and the `receivers_` pointer entirely, not keeping them as an optional hook. A hook would leave two paths for the same packet and unclear ownership of acknowledgements. On the receive side, `n_AcceptDataPacket` hands the packet to `DeliverLocally`, which already returns -17 for a missing service, and records its id per sending node through `addToReceivePacketsListLocked` into a `ReceivedPackets` store. `TruncateReceivedQueuesLocked` trims that store below a node's lowest unacknowledged id. `SendAcknowledgesLocked` runs on a new `acknowledge` countdown beside `retry` and `cycle`, so acks can go out batched on the tick rather than one per packet. `n_acceptAckPacket` takes a peer's ack and should feed the counters.

On the send side, the public `NetASend` queues a packet for the node named by TONETNAME, or, for a response, the node in DIRECTRESPONSE. It returns 0 once queued. Packets sit in an `OutgoingQueue` keyed per node. Each node gets a `SendingSocket` holding a connection id, address, port, a ready flag and a message number. The comment puts message numbers at 2300 and up, with at most 65 at a time, so `CreateSendingSocketLocked` has to fail cleanly when that runs out. Writing is driven by the callback loop. The transport asks it to open, write to, or close an outgoing connection. It answers through two new events: `OnOutgoingWritable`, which calls `WriteStepLocked` and then `CheckForOutGoingPacketsLocked`, and `OnOutgoingClosed`, which calls `CloseSendingSocketLocked`. `sending_by_connection_` maps a connection id back to its node, and `next_connection_` hands out ids. `CheckForResendsLocked` runs on the retry countdown. `resends_last_pass_` lets it remember whether the last pass resent anything.

The edge cases I need to handle:
- A connection may close while still connecting, or while packets are queued. The queue has to survive so a later pass can reopen and resend.
- A writable event may arrive for a connection already forgotten, and has to be ignored.
- Duplicate data ids from a node should probably not be delivered twice.
- Closing down must clear the outgoing connections; the loop's `CloseSockets` needs to clear its outgoing map too.

Other places need changes. The callback loop needs `OpenOutgoing`, `WantWrite` and `CloseOutgoing`, plus the two new events. An outgoing connection never reads, so I'll wait for it to become readable to learn that the peer closed it. The includes gain the outgoing-queue and received-packets headers.

Tests that plugged in a recorder have to change. The stream tests should read delivered payloads back with `NetReceive` on the offered "Chat" service. Their packet helper should give each packet a fresh id, since repeats would probably be dropped as already received. The accept test should pin down three things:
- A data packet for a service nobody offers returns -17 and logs "Received a packet for a local service that does not exist."
- An ack with three entries leaves DATAPACKETSRECEIVED and ACKPACKETSRECEIVED at 1, and DATAPACKETSACKED at 3.
- Malformed packets leave both received counters at 0.